The scores server only takes results as players report them, so any score can be typed in and nothing backs it up. We want it to also take a game's replay, check it by playing it back, and keep only results the replay proves, on boards of their own. Checking a replay costs processor time. The operator needs to bound how long a replay may be, how much time one check may take, how many run at once, and how many may wait before the server turns more away. Otherwise a few large replays could tie up the server.

Today main parses the command line into ServerOptions. That covers listen address, database, rate limit, trusted proxies, threads, io-threads, max connections and timeout. It opens one ScoreStorage through OpenStorage and hands that storage with the options to ScoreServer. Nothing in main knows about replays. The server side is gaining the pieces: ServerOptions now carries a ReplayBudget, check_threads (default 1) and check_queue (default 16). ScoreServer takes an optional VerifiedStorage pointer, and without it replays are not taken. So main has to open the verified storage and let the operator set those limits, or the feature stays switched off.

I'll add four options: --replay-ticks, --replay-seconds, --check-threads and --check-queue. I'll parse them with the existing ParseCount, like --timeout. ParseCount writes an int, but the budget's tick count is std::uint64_t. So I parse ticks into a local int and cast it, which is why I cap ticks at 1000000000, well inside int. Replay seconds get 1 to 3600, the same range as the timeout. Check threads get 1 to 256. The queue allows 0, meaning nothing waits and any replay beyond those being checked gets 503. I cap the queue at 100000. The usage text should list the defaults the budget and options carry: 20000000 ticks, 15 seconds, 1 check thread and a queue of 16. I should confirm ReplayBudget's defaults really are those figures before writing them into help.

For storage, I open the verified store from the same database address as the scores. I could have made it a separate flag, but one address keeps sqlite, and whatever else OpenStorage accepts, consistent for both tables. OpenVerifiedStorage takes a connection count like OpenStorage does. Each check thread stores its result, and the server's verified pages and JSON read from the store too. So I give it check_threads + 2 rather than reusing options.threads. I believe the extra two cover reads from the request pool; that's a sizing guess worth a look. Opening it goes in the same try block, so a bad address or a newer schema prints the same message and exits 1.

The verified storage must outlive the server. I declare the unique_ptr next to storage, before made, so it is destroyed after the server and its check pool have finished. The server gets verified.get(), which is never null here. That means the binary always takes replays, while tests constructing ScoreServer without it keep the old behaviour.

Tests should pin down each new option's bounds. Ticks of 0 or 1000000001 are refused with the usage message. A queue of 0 is accepted. Thread counts over 256 are refused. A value reaches the options unchanged, especially ticks arriving intact in the uint64 field. The storage side already has a test that stores, dedupes by digest and reads back through a second opening. An end-to-end test would check that a full queue gets a 503.